Opening the navigator on a folder with a long path fails. Each pane's window class name is built from the main window's name plus the pane's name. When the path is close to the length limit, the combined name for the header, tooltip and other panes goes past what the system accepts, and the window does not come up properly. Paths with characters outside the ANSI code page also probably do not survive the narrow-string APIs. Any folder should open with all its panes, however deep or however its name is spelled. The class name must stay stable for a given path.

Today `MainWindow::Create` takes a narrow name, probably the folder path, and hands it straight to `Wnd::Create` as its pane name. `AfterCreate` then creates the list, header, tooltip, menu and later the scroll bar. Each of these registers a class named after the main window's class name with "child", "head", "tooltip", "menu" or "vscrl" appended. `Wnd::Create` refuses a composed name longer than the system limit. The main window can therefore register with a long path and then fail on its header or tooltip. That leaves a navigator that cannot be used. The shared `Wnd` code now destroys such a half-made window, but it still does not open.

The root cause is that the main window's name grows with the path while the pane suffixes are added on top. The fix belongs where the main window's name is chosen. It should leave room for the longest suffix, which is "tooltip" at 7 units, under `kMaxClassName` (255). So the room is 248 units. Any path that fits passes through unchanged, which keeps class names for ordinary paths as they are now.

For a longer path I need something deterministic and distinct. Simply cutting it at 248 would make different deep folders with a common prefix collide. Instead I keep the first `room - 17` units and append "~" plus a 16-digit hex 64-bit FNV-1a digest of the whole path, which makes exactly 248 units. Class names compare without regard to case, so I run each unit through `towupper` before hashing. Two paths that differ only in case then get the same digest. That matches how the system already treats them when they are short. FNV-1a is tiny, needs no dependency, and 64 bits makes accidental collisions unlikely. I put this in a small static helper, `ClassNameFor`, so it can be tested alone. The `tail` buffer needs 18 wide characters: the tilde, 16 digits and the terminator.

Moving to wide strings belongs to the same job. The shared `Wnd` now takes `const wchar_t*` and stores a wide `className`. A path with characters outside the current code page would probably be mangled by the narrow APIs. So `MainWindow::Create` takes a wide name, and every pane call site passes wide literals. The system calls here switch to their wide forms: `FindWindowW` for the taskbar, and `LoadIconW` with `MAKEINTRESOURCEW` plus `SendMessageW` for the small icon. The class declaration needs `ClassNameFor` and the new signature. Every caller of `MainWindow::Create` has to pass a wide path, and those callers still need a look. I include `<cwctype>` for `towupper`. I should also check that `swprintf` and `uint64_t` come in through the existing headers.

Edge cases to get right. A path of exactly 248 units stays untouched, and 249 is the first that gets a digest. The bound is `<=` on `room`, so the longest kept name plus "tooltip" lands exactly on 255, which `Wnd::Create` accepts because it rejects only lengths above `kMaxClassName`. If a longer pane name is ever added, `kLongestPaneName` has to grow with it. Opening the same path twice still yields the same class name, just as before. I am not changing that behaviour here.

A test should check several things. `ClassNameFor` returns short names unchanged, including one of exactly 248 units. A 249-unit name becomes exactly 248 units and ends in "~" plus 16 hex digits. The result is identical across calls and across case-only differences. Two long paths sharing the kept prefix give different results. An end-to-end check should open a navigator on a near-limit path, including non-ANSI characters, and confirm that the header, tooltip, menu and scroll bar all get created.